The record-fields generator aborts when it reaches a column that is computed from other fields, such as the piston position in metres, because that column does not read a single contiguous run of bytes in the log record. Such derived columns should not stop the table from being written. They should be skipped with a note, leaving the reader to compute them, while every stored field is still listed.

placeOf sets each byte of a zeroed LogEntryRep to 1 in turn and keeps the offsets where field.stored gives a nonzero result. Today it throws a runtime_error when no byte affects the value or when the affecting bytes are not contiguous. A derived column, for example a product of two stored fields, falls into one of these cases. A product read this way is probably zero whenever only one byte is set, so it yields no bytes at all. The result is that the whole generator stops. The main loop already skips a field whose offset is claimed by an earlier one and treats it as derived, so the throw is the only obstacle.

I'll have placeOf return an empty Place, size 0, in those cases instead of throwing. The loop then treats size 0 exactly like an already-claimed offset and skips the field. I'd rather keep the "is this derived" decision in one place than add a separate flag on RecordField. Silently dropping a column could hide a real layout bug, so each field skipped as derived gets a line on stderr naming its variable. A test should check that derived columns are absent from the output and are reported, and that every stored field still appears with its offset, dtype and scale unchanged.